Several master-data windows each build their named group boxes by hand: they construct a QGroupBox with a caption and then set its object name separately. This repeats the same two lines in every form. I want one shared way to create a captioned, named group box, so every form builds it the same way and the boilerplate goes away.

In TFormxztc the "消费项目清单" group is made with new QGroupBox and then given the object name "GroupBox1" on the next line. TFormftsz, TFormfyxg, TFormjfsz and TFormsfxmdjxg repeat the same pair of calls. The object name matters, probably for lookups or tests by name, so every form has to set it, and a form that forgets is easy to miss. I am adding a small inline helper to the shared form-helpers header, next to makeLineEdit. It takes the parent, the name and the caption, and it returns the group box.

I don't make it a subclass, because nothing about the box's behaviour changes. A plain factory matches the existing make* helpers. The header now includes QGroupBox itself, so this file can drop its own QGroupBox include. Everything else stays as it is: the children are still parented to itemsGroup, the caption text is the same, and the name is still "GroupBox1". A test should check that the group box keeps that object name and caption and that its children are still parented to it.